Our black-box case folders (keys, optional starting files, expected page, screen and picture files) can only be run by the scripted-console test runner, because that runner holds all the knowledge of how a case folder is laid out and read. We also want to drive the real program in tmux with the very same cases, so that every case checks the built binary in a real terminal and not only the in-process simulation. Reading a case folder, listing the cases, naming the tests and splitting a keys script into its tokens should be shared and no longer tied to one runner.

Right now the scripted-console runner does everything itself. It lists the directories under VELLORA_CASES_DIR and sorts them. For each case it copies the files in files/ into the session, reads keys, and then checks page, screen and every regular file whose name ends in ".IMG" against the session. It counts the expectations as it goes and only at the end fails with "the case expects nothing" if none was found. It also turns each case name into a gtest name by replacing every non-alphanumeric character with an underscore. The documentation of the folder layout lives in the comment at the top of this file.

That is fine for one runner, but a tmux runner needs exactly the same layout rules, the same list of cases and the same test names. Copying the folder-reading code would let the two drift apart: one might accept a ".img" picture or a missing keys file that the other rejects. So I am pulling the folder knowledge into a small shared module with a CaseFolder struct holding name, keys, startFiles, the optional page and screen, and a pictures map, plus caseNames, loadCase and caseTestName. The layout comment moves with it, and this file keeps only a short pointer to it.

With that in place the test body gets simpler. The "expects nothing" check becomes expectsSomething on the loaded folder, and I can assert it before running the program instead of counting afterwards. That fails earlier, and the question no longer depends on what the program did. startFiles is assigned straight into s.files.files. page and screen are compared only when present. For each picture I still assert that the file was written before comparing bytes, so a missing file gives the "was not written" message and not a confusing empty-string mismatch. The name lambda for INSTANTIATE_TEST_SUITE_P just forwards to caseTestName. utf8Line, pageText and screenText stay here, because they read the Session and belong to the console runner.

The loader has to keep the present rules exactly: the case list is sorted and holds directories only, starting files come from files/ when that directory exists, and pictures are regular files in the case folder whose name ends in ".IMG" and is longer than the four-character suffix. The test name must still map every non-alphanumeric character to '_', or existing test names and filters change. Files must be read as binary, since picture bytes are compared exactly.

The keys script is the other shared piece. parseKeys turns a script straight into KeyCodes, but tmux wants key names and literal text, not KeyCodes. So I am splitting tokenising from interpretation. keyTokens skips blanks and '#' comments and returns quoted text with its quotes, or bare tokens. parseKeys then maps those tokens as before, including ext: and chr:, and still throws on unterminated text or unknown names. The tmux side can then walk the same tokens, sending quoted text as literal input and names as keys.

For tests, the existing cases should all pass unchanged through the console runner, which pins down that loading behaves the same. A case folder with no expectation should fail up front with "the case expects nothing". keyTokens deserves its own checks: comments dropped, quoted text kept whole including spaces, an unterminated quote rejected, and parseKeys giving the same KeyCodes for scripts that worked before.